Boss 2 lands in its arena and then does nothing: its per-frame update is an empty placeholder, so it never moves, attacks, takes damage or dies. The fight needs its real behaviour. The boss should roam, charge, get knocked aside, stroll, throw sparks, jump, fire lasers, use a super attack and die. It should hurt the hero on contact and with its attacks, take hits and sometimes be knocked back by a melee blow. It should show its trail and charge ribbon and play its sounds and shouts. Until then the stage cannot be won.

Right now `Boss2_Main` has an empty body behind a comment saying the behaviour will arrive later. Boss 2 keeps whatever position it loaded with. `Boss2_Move` already exists and produces a boost and a turn from an action code, but nothing per frame drives it. `Boss2_Render` and `Boss2_Effect` also live in this file. As I bring the state logic in, I want those two to sit with the rest of the boss's new code, so I need to check where they land and make sure callers still reach them.

I don't want one enormous function. The behaviour splits naturally into states: roam, charge, knocked, stroll, sparks, jump, lasers, super and death. `Boss2_Main` becomes a dispatcher on `bType` that calls one state function each. The state functions live in their own module, and that module's header is included here. They share a small per-frame `Frame` holding the hero position, the distance `d`, the rotation matrix `R`, this frame's movement `added`, and pending `sound` and `cry` values. That lets each state stay local while the common work happens once after the switch. The other layout the code suggests is to keep everything inline in `Boss2_Main`. With nine states, each carrying its own timers and damage rules, that would be hard to follow.

After the switch, the shared tail runs for every live state. It clamps the boss to the map and snaps it up to the ground height from `St2_Ray_Enemy` when it has sunk below. It then builds `mPos` as `f.R` times the translation and recomputes the distance. Touch damage is 1 per frame inside 2 units. Extra damage then depends on state: the charge inside 2, sparks inside 8, and the jump inside 3 unless `AcLock` is 2, when the landing ring test `Boss_InRing` applies instead. A charge that reaches the hero is pushed back by this frame's `added` on x and z. Hits from the hero go through `Boss_Hit`. A swing, but never kunai or the laser, knocks the boss aside one time in five, and never while it strolls. `Boss_Defeat` switches the boss to the death state and turns `En[0]` and `En[1]` into type 19.

The edge cases need care. Once `bFlg` reaches 5 the function returns at once. Hit testing is skipped while `HP` is 0 or below and while the boss is knocked, so a knocked boss cannot be knocked again. The death state skips rotation, and `R` starts as all zeros, so every other state has to set it. The charge ribbon is created lazily while charging. It is ended only on roam, knocked, stroll and death, and left alone in the other states. A `sound` or `cry` of -1 means nothing is played.

Three other spots need changing alongside this. The boss's bubbles need their `mPos` refreshed each frame in `Enemy_Sub`, because the fast bubble takes its turn toward the hero from it. The sky view should draw only mice, skipping the bosses' missiles, bolts and bubbles, which carry their own `Status` and have types of 18 and up. `Jet_Render` treats `sColor > 10` as the vertical ribbon variant. An `sColor` of exactly 10 therefore falls through as colour index 10: black, and horizontal. The test should be `>= 10`, which the boss's trail probably relies on.

A test should pin down several things. The boss stays inert once `bFlg` is 5 or more. Each state's damage applies at its stated radius. The charge bounce exactly undoes `added`. A knockback never happens when `weaponHits` is nonzero or when the boss is strolling. Defeat sets the two enemy slots to type 19. A jet with `sColor` 10 renders red and vertical.